Today the record store's disk work runs on the window's own thread. That covers the first timer tick, which syncs the lock file, and raising the record when a round is settled. Slow disk work or a lock held by another copy therefore freezes the game window. The record work should happen in the background, so the window stays responsive. The result should show up once it is stored, and errors should still be reported. Errors that arrive while a report is open must not be lost. At exit, outstanding record work should get a chance to finish without the program hanging forever.

Right now TForm1 holds a RecordStore& and calls into it directly. Button2Click runs FinishRound with the store. Timer1Timer sets the retry interval, then calls ShowRecordOnce, then stops the timer, so a throwing step leaves the timer running for another try. Dispatch takes a lastReport pointer so a retried step reports the same failure only once. All of that disk I/O happens inside event handlers, which is why the window stalls.

I am giving the form a RecordWorker member that owns its own thread. It posts results back through QMetaObject::invokeMethod with a queued connection. Those calls then run in the window's event loop, and Qt drops them if the window is gone. Errors come back through a callback into a new Report method. Because several reports can now arrive while the QMessageBox is still open, I queue them in waitingReports_ and show them after it closes. The worker must be the last member, so it is destroyed first: its thread ends and stops posting before the labels and pictures it reaches are torn down. Dispatch loses its lastReport argument, since quieting repeats and retrying probably belong to the worker now. The settled-hand marking moves into Button2Click. I add FinishRecord(code) so that main, after the event loop returns, gives the worker time and then exits with that code if it still has not finished.

SettleRound now takes the worker and calls record.RaiseRecord(state.Credit). Tests need a test kit that runs posted calls by hand and can simulate a lock held by another copy. The window tests must wait with QTRY for Label10 to update. They must also wait for the unwritable-store report, and check that a record that was not stored is not shown.